When the process runs out of file descriptors or memory, the TCP server's accept loop spins. Every failed accept immediately posts another accept, which fails again at once. One thread ends up burning CPU and flooding whatever handles the errors, while the condition that caused the failure stays in place. The accept loop should pause after a failure and keep lengthening the pause while failures continue. It should resume normal accepting as soon as one succeeds.

Right now the async_accept handler in TcpServer::Impl returns on operation_aborted or a closed acceptor. Otherwise it admits the socket if there is no error and calls Accept() again either way. An error such as EMFILE therefore re-arms straight away. Nothing has freed a descriptor in the meantime, so the next accept fails too and the loop becomes a busy spin. I want a backoff on the error path. I'll add a steady_timer built on the acceptor's executor. The first pause is 10 ms and each further failure doubles it, capped at 1000 ms. A successful accept resets the counter to zero. Sleeping the thread would block the io_context and isn't an option. A fixed delay would either react slowly once the process recovers or still hammer the system during a long outage, so I'm choosing doubling with a cap.

The backoff counter is touched only from the accept handler and the timer callback, and those run one after another on the acceptor's path, so I don't need a lock. The timer callback has to bail out on an error such as a cancelled wait, and also when the acceptor is closed, so that shutdown can't restart the loop. Member order matters as well: the timer is initialised from acceptor, so it must be declared after it. The HTTP server has the same accept loop and needs the same fix. A test should force accept failures and check that the retries are spaced out instead of spinning, that accepting recovers once descriptors are free again, and that stopping the server during a backoff exits cleanly.